The popover is hard to use once someone has many palettes. There is no way to find a palette by name, so the user has to scan the whole grid. A long list also makes the popover taller than the screen, which pushes the options and the Preferences and Quit buttons out of reach. Palettes also can't be reordered from the grid. I want four things. Typing should narrow the grid to matching palettes. The keyboard should pick and open a match. The grid should scroll inside the popover so everything else stays on screen. Dragging a palette should change its position.

Right now the grid sits directly inside the "Palettes" section and grows with the palette count. Nothing limits its height, so the section and the buttons below it just move further down. Keyboard use is poor too: nothing in the popover takes focus when it opens. The editor code assumes a grid item's index equals its palette index. updateEditor passes modifyColorIdx straight to setEditor and reads the name from palettes().at(item). That assumption breaks as soon as the grid shows only a subset.

I'll put a find field above the grid. Its textChanged builds a PaletteFilter and hands it to the grid, then calls updateEditor(false). That call lets an open editor follow its palette, or vanish if the palette is filtered out. The grid needs to translate a palette index into its current item, so updateEditor will use m_grid->itemOf(modifyColorIdx). The name will still come from the palette index, not the item index. I'm keeping the filtering inside the grid and not rebuilding the palette list. This way the store and the context-menu indices stay in palette terms.

Keyboard flow goes through an event filter on both the field and the grid. In the field, the arrows move the grid's current item and Enter activates it. I'm guarding Enter with a check: the item count must be greater than one, or no filter is active. I think that is because with a filter active and a single item left, that item is probably only the plus tile, and nothing should open. Escape first clears non-empty text. With nothing to clear, it passes through so the popover can close. Printable keys typed while the grid has focus go into the field, unless Ctrl, Alt or Meta is held. Space with an empty filter stays with the grid, since it probably activates the current cell. The field takes focus on show and is cleared on hide, so each opening starts with no filter.

For height, I'll wrap the grid in a scroll area that can be given a size limit. A plain unbounded layout is what causes the overflow now. Setting a fixed maximum height would break whenever the options panel appears. So fitGridToRoom works out the limit each time. It adds up the size hints of every other visible widget in the layout, plus the layout margins, the spacing and the section's own title chrome. Whatever is left of the available room goes to the grid, with a floor of 60 on each side so it never collapses. The room starts from the primary screen's available geometry shrunk by 2 on each edge. showEvent replaces it with the widget's actual screen, and setRoom lets callers set it directly. An invalid room removes the limit. The fit must run again whenever the layout changes height, so updateGrid calls it (only once the area exists) and so does updateOptions.

Dragging is easy to wire up: the grid's paletteMoved goes to Manager::movePalette. Adding the field and the option controls also upsets the Tab order. updateTabOrder will chain the field, the grid, the option controls when their panel exists, and then the three buttons. It runs whenever the options change. The header gains the field and scroll-area getters, setRoom, the show/hide overrides and the new members.

Tests should check several things. Typing narrows the grid and Enter opens the current match. With a filter active and one item left, Enter does nothing. Escape clears the text first and only on a second press passes through. A letter pressed on the grid ends up in the field, but space on the grid with an empty filter does not. Hiding clears the filter. An open editor follows its palette through filtering. setRoom keeps the grid area's limit within the given height. Tab visits the controls in the intended order.